Writing a player's view straight from the game state reserves room for as many entities as the whole game holds, even when the player sees only a few. It also pushes each entity through a nested callback. The seen entities can be counted before any is written, so the bounded list should be sized from that count. Encoding views is on the per-tick hot path.

Today write_player_view passes model.entities.by_id.size() to write_bounded_list as the bound, then calls for_each_seen_entity, which hands each entity and its size to a put callback. So the writer checks room for every entity in the game, not the ones the player actually sees. The walk over seen entities is also interleaved with writing. The seen-entity side now prepares picks per player (SeenEntity records, built in one shared walk), so I can take a span of them from seen_entities(model, player) before entering with_frame. Then I pass that span straight to write_bounded_list with a mapper that turns one SeenEntity into an Entity through entity_in_frame. This probably needs a writer overload taking a span plus a per-element function, and an entity_in_frame that accepts a SeenEntity carrying its own size. Both still need a look.

I take the span outside with_frame, so the picks don't depend on the viewer frame. The picks must still be in the same order and carry the same sizes as before, including entities off the map without fog, which only the owner sees. The test still needs to pin down that bytes from the state match the bytes of the built view for every player, in fog and without it.